Exporting a movie is slower than it should be, and slower still on virtual machines. Two costs show up. First, every new multi-megabyte frame makes the process take fresh zeroed pages from the kernel, so each frame pays page faults on every row instead of reusing the memory of the frame before it. Second, while the provider draws a frame, Qt's painter splits big fills and image conversions into many small pieces handed to other threads, and waking a thread per piece costs more than it saves. Exports should reuse frame memory and draw without that overhead.

The renderer now runs a pipeline of separate threads. `drawer` is a plain `std::thread` running `drawLoop`, the only thread that draws the provider. Frames go through the `drawn` queues to `kConverterThreads` converter threads and then through `converted` to the `encoder` thread. `encodeLoop` joins the drawer and the converters when it finishes. A frame is allocated on one thread and freed on another. With glibc, blocks that large are above the mmap threshold, so each one gets its own mapping and is unmapped when freed. The next frame then starts on fresh zeroed pages and faults on every row it touches.

For memory, I want frames to stay in the heap so freed frame memory gets reused. On glibc, `mallopt` with `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 128 MiB should do it. I'll set them once through a `std::call_once` and guard it with `__GLIBC__`, since other C libraries lack this API. The setting is process-wide, but it is set once and only raises thresholds, so I think that is acceptable. It runs at the start of `renderWithProvider`, after the provider/delegate check, so a call rejected there never changes allocator settings. Frames larger than 32 MiB would still be mmapped, which is fine.

For drawing, Qt's raster engine parallelises big fills and image conversions on `QThreadPool::globalInstance()` unless the caller is already one of that pool's threads. I could try to turn that threading off some other way, but I know of no public switch for it. Running `drawLoop` on a pool thread gets the serial path for free, while the converters and encoder keep the other cores busy.

The catch is starting the drawing job on a pool thread. A plain `start` could queue behind other work if the pool is busy. So I call `reserveThread` and then `startOnReservedThread`, which starts it at once. The pool hands me no handle to join, so a shared `std::promise<void>` is set after `drawLoop` returns. `Job` keeps the `std::future` in place of the thread. In `encodeLoop`, the join becomes `drawing.valid()` / `wait()`. The lambda captures the raw `j` exactly as before, so the job's lifetime still depends on `encodeLoop`, which holds the shared `job`, waiting for drawing to finish.

One edge case: if `drawLoop` threw, the promise would never be set and the wait would hang. That needs a look at whether `drawLoop` can throw; the old thread would have terminated anyway. Anything else that touched `drawer` has to move to `drawing`. I also need to check that `startOnReservedThread` with a callable exists in the Qt version we build against. A test should run a full export and check the output frames are complete and in order. It should also run an export while the global pool is saturated and check it still finishes, and check that cancelling and failure still return cleanly.